A study can vary a soil layer's Ka, Kp, Kn or Dw directly, but it cannot vary the friction angle φ' those coefficients came from. Some layers keep their strength: the coefficients were derived "K from φ'" in the soil layer editor. Someone sweeping φ' then has to work out Ka, Kn, Kp and Dw by hand for every run. I want a layer field such as layer3.phi that a study can vary. Each run should derive the coefficients anew from that φ', exactly as the editor would. Layers without a kept strength should be refused with a clear message, and so should a φ' the strength cannot take.

Today StudyField knows the kinds Soil, Anchor, Axial, Stiffness, Elements and Boundary. For a soil name, the member is an index into SoilMembers, and Apply writes the value straight into that member of each addressed record. KeepCoefficientOrder then brings Kp up to Ka and Kn between them. No field stands for the friction angle. The coefficients depend on several inputs from the kept SoilStrength: wall friction, method and k_h. So varying phi cannot be a single member write.

I add a Strength kind, parsed when the last part of a layer name is "phi". It reuses the layer, step and side addressing of Soil, so layer3.left.phi and layers.phi work like the other soil names. I keep only the records whose StrengthTable entry holds a strength. Each one's SoilStrength goes into a new strengths_ vector in step with records_. That lets Refusal try every kept strength with the candidate Phi before any run, instead of failing midway through a sweep. If no addressed record keeps a strength, Parse refuses and points the user to "K from φ'". That message comes before the excavated-only one.

Modelling phi as just another soil member would be wrong. The coefficients have to follow it. KeepCoefficientOrder is the natural place for that, since it already runs once all values of a run are in. For a phi name it first derives Ka, Kn, Kp (and Dw from k_h), then orders them as before. Its return value still reports only whether ordering changed a value, not the derivation itself. The header comment, the Forms help text and the doc at the top need updating.

The test should save a datafile with a layer keeping a strength, including a ratio wall friction, curved surfaces and k_h. It then varies layer3.phi and checks each kept run file against one edited by hand. That hand edit uses LayerCoefficients with Ka, Kn, Kp and Dw rounded to three places. The test should also check that a layer without a strength is refused.